The remaining-life report's year routine does everything inline. It copies and stable-sorts the document's assets by life, and it repeats the step that closes a group, printing the subtotal and adding it into the grand total, in two places: when the whole-year life changes and after the last item. The duplication makes the routine harder to read. It also invites the two group-closing paths to drift apart when one is edited and the other is not. I want the ordering and the group-closing step each stated once, with the printed report left exactly as it is today.

Today report_year copies *document.assets() into a local vector and stable-sorts it. It uses by_life_input_name or by_life_standard_name depending on name_flag. It then walks the sorted list, skipping entries that are not items and setting unfunded ones aside. Each time the truncated remaining life differs from current_life, it prints the group's subtotal with empty_string, folds remtotal into total, zeroes remtotal and prints a blank line. After the loop the same subtotal-and-fold pair runs once more for the last group. That pair is the duplicated part, and the two copies have to stay identical for the grand total to be right.

I plan to pull the sorting into a private const member, sorted_by_life, declared in the class header. It needs name_flag, so a member fits. It returns the copy with headings still included, because the loop already filters with is_item and I don't want to change which entries reach the loop. The closing step becomes a free function, close_group, in the file's anonymous namespace next to by_life. It takes the printer, the group's entry by const reference and the total by reference. It uses nothing of the report object, so it has no reason to be a member. I am leaving the set_amounts(0) reset and the blank line at the call site inside the loop. The final close does neither, and folding them in would need a flag or a second helper. The order of print and accumulate stays the same, subtotal printed first and then added.

Edge cases stay as they are. An empty document still seeds current_life with 0.0 and still closes one empty group before the grand total. A test should compare the full report text before and after, for mixed lives like 2.2 and 2.7, for non-numeric lives, for unfunded items, and for both values of name_flag.